The canvas eccentricity marks work out their own geometry from a storey's balance. They decide when the centre of gravity and the centre of rigidity exist, swap the direction-indexed arrays into plan x/y, and size the inner and outer frames as fixed shares of the elastic radius. The same rules belong to the engine and will be needed outside the UI. Keeping a private copy here means the two can drift apart. The UI should draw whatever the engine says, with no change to what appears on screen. The marks should be shown from a storey's balance, not from a building and storey number.

Today MarksOf reads a StoreyBalance directly. It places the gravity mark only when HasFloor is non-zero, and the rigidity mark only when either Stiffness entry is positive. If neither exists it returns nothing. It then converts plan positions with PlanToPage, taking index 1 as x and index 0 as y, because loading direction 1 holds y coordinates. Finally it scales ElasticRadius by the local kInnerShare of 0.2 and kOuterShare of 0.3 to get the frame half-sizes. Both the index swap and the share constants are engine knowledge sitting in the UI layer. The wider move to Dir-indexed results makes that raw indexing look even more out of place.

I'll move all of that into an engine-side CentreMarksOf, declared in engine/centre_marks.h. Given a balance, it returns an optional set holding optional gravity and rigidity points in plan x/y, plus inner and outer half-extents in plan units. MarksOf then only maps points through PlanToPage and multiplies the extents by scale. I could instead keep the logic here and rewrite it with Dir, but that leaves the rule owned by the canvas, so other consumers would have to copy it. Only the frame-share constants leave this file. kOuterCircle, kInnerCircle and kCrossHalf describe how the marks are drawn, so they stay.

The edge cases have to carry over exactly. When there is no floor and no stiffness, the result must still be nullopt, and nothing is drawn. When only one centre exists, only that mark appears, but the frames are still sized. A stiffness that is positive in only one direction still counts as a rigidity centre. The x/y swap has to happen exactly once, in the engine. If it happens again here the marks end up transposed.

EccentricityMarks::Show now takes a StoreyBalance and a scale instead of a Building and a storey number. Every caller has to pass the balance itself, probably taken from the calculation results rather than from Building. Tests should pin down several things: the nullopt case; gravity-only and rigidity-only balances; page positions for an asymmetric centre, which catches a swapped axis; and frame sizes equal to 0.2 and 0.3 of the scaled elastic radius in each axis.